There is no way today to see market-implied win odds in the prediction window, the race CSV or the bet lists. A new option should switch this on, with the classic display as the default. The option must be remembered in the ini file's OPTION section like the other settings, and files written before it existed must still read correctly.

In this file, OptionKeys lists every OPTION key with its width and default, and OptionWriteOrder fixes the order in which WriteSettings emits them. Settings is gaining an ImpliedWin int defaulting to 0. For it to be read and written, it needs an entry in both tables. If it goes only into the key list, it is probably either never written or written out of order; the order table is the one the write test checks.

I make it OPT16 with default 0, matching YosoMode and the on/off flags. It goes at the end of the write order, after Money, Limit and Profit, so the classic keys keep their positions and only the Box entries move down by one. The settings test should then expect at least 42 lines, with ImpliedWin=0 at index 39 and Box0/Box1 at 40/41. An old ini without the key should read back as 0, and a written file should round-trip the value.